Calling `to_qm` with a NumPy matrix can read freed memory. This happens when a later argument's conversion runs Python code, such as `__float__` on the offset, `__index__`, or iterating the variable names, and that code resizes the matrix array. The conversion should use the array as it is when the function body runs, so it never reads stale memory.

Today `to_qm` receives `qubo` already converted into a `QuboType` that holds the array together with a layout read at the moment the first argument was converted. The arguments after it (`offset`, `variable_names`, `name`, `vtype`) are converted later. Those conversions can run arbitrary Python through `__float__`, `__index__` or iteration, and that code can resize the NumPy array, which frees the buffer the stored layout points to. `flat_copy` then reads that dangling pointer.

My fix is to re-extract the matrix inside the body before copying. I take the array object the variant holds, since each alternative exposes `m.array`. I run `QuboType::extract` on it again and raise an `argument_error` for "qubo" if that now fails, for example because the resize changed the array so it no longer fits. Reordering the parameters would not be enough, because any conversion can still run Python. Other entry points that take a `QuboType` followed by Python-convertible arguments probably need the same treatment and still need a look. A test should pass an offset object whose `__float__` resizes the matrix and check that the result matches the resized array, or that a clean error is raised.